The tests that open the teacher's room, the class dialog or the lesson history speed up Argon2id by flipping a process-wide "fast for tests" switch on the password hasher in `initTestCase`. That hidden global decides how every password in the process is hashed, can leak between tests, and means production code depends on test-only state. I want each object that hashes a password to be told its cost when it is built. The program keeps the full cost by default, and tests ask for the cheap cost explicitly.

Today each test's `initTestCase` sets the Russian locale and calls `PasswordHash::setFastForTests(true)`. `TeacherPassword::write` then hashes through the static `PasswordHash::hash`, so the switch affects all hashing behind the teacher room, the class dialog and the trainer. The problem is the global. It can't be scoped to one object, nothing in a constructor shows it, and it stays set for the rest of the process.

I'll make `PasswordHash` a value that carries its cost. A default-constructed one means the program's cost. `TeacherPassword` takes one as an optional second constructor argument, keeps it in `m_passwords`, and `write` calls `m_passwords.hash`. `TeacherRoom` gets the same optional argument and keeps its own copy, probably to hand to the `TeacherPassword` it builds. `ClassDialog` takes one and passes it into `m_room`. `Trainer` takes one as a fourth argument. Defaults keep production callers unchanged, with one exception. `ClassDialog`'s new parameter comes before `parent`, so any caller that passes a parent as the third argument needs a look. Once no caller uses the static switch, it can go.

The tests then build everything with a shared fast hasher from a test support header, and `initTestCase` only sets the locale. They should still confirm that a password set twice alike opens the room and that a wrong one gives "Неправильный пароль учителя". They should also check that the stored hash does not contain the plain password, and that an unwritable folder makes `setFirst` throw and leaves no password set. Verifying a hash written at one cost with a hasher set to another probably works if the cost is read from the stored hash, but I should check that.